When a long command is stopped with Ctrl-C or a plain kill, it should stop promptly, remove anything it had started writing, and then end by that same signal. That way a shell loop, make or timeout sees an interrupt rather than an ordinary failure. This matters most where the work is large: create reading two big inputs, selftest building its random file, and info waiting on standard input for a patch that never finishes. Today there is no check that these commands behave this way. A stop in the middle of reading or generating data may not be noticed until that step is done.

The existing stop tests cover apply being interrupted or losing its pipe. Nothing checks how the other commands react to SIGINT or SIGTERM in mid-work, or what they leave in the working folder. I want one parameterised test that starts a command, waits until it is under way, and sends the signal. It then expects two things: the process ended by that signal, and the folder listing matches what it was before the run. The Wait helper probably reports a signal death as 1000 plus the signal number, so the expected status is 1000 + c.sig.

To keep info busy, I give it "-" so it reads the patch from standard input. I also need standard input to be a pipe that never reaches its end. Spawn always opens /dev/null on fd 0, so I give it an optional stdinfd that defaults to -1. When that is set, the child gets it as fd 0 through posix_spawn_file_actions_adddup2; otherwise /dev/null is opened as before. Because of the default, every existing caller stays as it is.

Spawning by hand with fork and exec would duplicate the signal-mask and SIGPIPE reset Spawn already does for the child, so I extend Spawn rather than work around it. The pipe is made with pipe2 and O_CLOEXEC. The dup onto fd 0 clears that flag for the child's copy, and the write end never reaches the child. Into the pipe I write the three bytes "\x03VL", which look like the start of a patch with no end. The parent closes its read end right after spawning. It keeps the write end open until after Wait, so info cannot see end of file and finish normally before the signal arrives.

Knowing when a command is "under way" differs by command. For create and selftest I wait for the first line on standard error with ReadLines. info writes no log line, so for it I just sleep 300000 microseconds before sending the signal. That is only a heuristic, but if it misses, the test fails with a wrong status; it does not pass falsely.

Inputs must be large enough that the signal lands during real work. For create I write two 24 MiB files, o and n, which differ, and ask for p.patch in the same folder. Those two inputs are in the before-listing, so the test checks only that no patch or partial output stays behind. For selftest I pass --size 65536 and point --dir at the folder, which starts empty and must end empty. The placeholders "{dir}", "o", "n" and "p.patch" are turned into real paths before the spawn.

This test only holds if the commands notice a stop inside their long loops. So the create path needs to check for a stop between blocks while reading both inputs and while digesting them, including the read on the second thread. selftest needs the same check while filling its random content and between changes. Those changes belong with this test. The cases are info with SIGINT and with SIGTERM, create with SIGINT, and selftest with SIGINT, each named for readable test output.